Calling ModelEffectsInitialize a second time on a table that already holds a loaded effect file can leave the table inconsistent, with the header and the texture and solid entries pointing at stale data. A reload should simply replace the earlier contents.

Today ModelEffectsInitialize asserts its arguments and goes straight into AmetLoad, which fills table->data and hands back a header pointing into that buffer. Nothing empties the table first. On a second load the data buffer is probably reallocated or moved. The old header and the texture entries pointed into that buffer, so until they are overwritten they dangle, and the textures and solids lists may keep the entries from the first load. The fix is to call MdlEffectTableClear on the table before loading. That function already exists and is what callers would otherwise have to remember. Putting it inside the initializer seems simpler than relying on every caller to clear first.

Clearing first also means a failed reload leaves an empty table rather than a half-old one, which seems right. The test loads the same two-of-each file twice into kMdlEffectTableByPath. It pins down that the header equals data.Data(), that the data count matches the file size, and that there are exactly two textures and two solids rather than four.